The human-readable message dump pieces each message together from many small strings. Every header field is converted to visible UTF-8 into its own temporary string, then concatenated and written out line by line. Only the body lines share a reused buffer. For files with many messages, this is wasteful: the allocations, copies and separate writes add up. I want each message built in one reusable buffer and written once, with the output exactly as it is today.

In this file, the CP932 conversion is bound to std::string. AppendAsUtf8 grows `out` by three bytes for every input byte, converts into that room through a raw `end` pointer, then shrinks `out` to fit. The two-resize shape suits callers that append one field at a time. A caller that wants to place the converted text straight into its own storage has no way in. It would first need a std::string, and pays for the resize that fills the room with zeros. The dump wants a page buffer that is kept from message to message and grown only when a longer message needs it, never filled ahead of use.

So I'll lift the conversion loop into PutAsUtf8, which takes a `char*` and returns the new end. AppendAsUtf8 becomes a thin wrapper: it reserves room, calls PutAsUtf8, and trims. That keeps the behavior of both existing Append entry points unchanged. I'll then export only the visible variant, as PutCp932AsVisibleUtf8, because that is the one the dump uses.

The contract is the same bound the comment already states: at most three output bytes per input byte. The header documents that the caller must supply that room. Empty input just returns `out` unchanged.

Tests should check that PutCp932AsVisibleUtf8 writes the same bytes as AppendCp932AsVisibleUtf8 for ASCII runs, controls, half-width kana and bad bytes. They should also check that a buffer sized at exactly 3×n is enough.